The movie window's menu bar can't really be reached from the keyboard. The captions carry no "&" mnemonics, F10 does nothing, and in full screen the bar is hidden, so keyboard-only users have no way in. Quit and Preferences also answer to no key on desktops other than macOS, so Ctrl+Q on GNOME or KDE does nothing. I want F10 to open the first menu with its first item selected, and to bring the bar back if full screen had hidden it. Quit and Preferences should answer to the keys each desktop expects, without ever binding one key to two commands.

Today `addItem` gives each item its caption and a single shortcut, parsed from the table's text by `shortcutFromText`. "Cmd+" becomes Qt's Ctrl. Quit and Preferences are told apart only by their menu role, which `kind()` reads back. By the header's account their table text is empty, so they get no key at all. On macOS Qt's role handling covers them. On GNOME, KDE and Windows the user simply has no Ctrl+Q. The captions are translatable texts with fixed defaults and carry no "&" marks, so Qt's own Alt handling is the only route into the bar. In full screen the bar floats and is often hidden, so even that route is gone.

For the keys, I'd rather ask Qt than hardcode a table per platform. `QKeySequence::keyBindings(QKeySequence::Quit)` and `QKeySequence::Preferences` already know each desktop's convention. Where Qt names nothing, I fall back to "Cmd+Q" and "Cmd+," through `shortcutFromText`, so the mapping matches every other "Cmd+" in the table. A new static `desktopKeys(ItemKind)` returns that list, and empty for Plain and AppleMenuItem.

Assigning those keys must not collide with the table. So after every row is added, I gather all the shortcuts the items already carry. Then, for each item, I drop any desktop key that is empty or already taken, and set the rest with `setShortcuts`. The first key in the list is the one shown beside the caption. Because that overwrites the item's shortcut, I also record the table's original text in a `KeyboardShortcut` dynamic property. A `keyboardShortcut()` accessor then lets callers and tests tell the table's text apart from the keys actually bound.

F10 gets its own `QAction` with WindowShortcut context and no auto-repeat, run through `Platform::runGuarded` like other handlers. It has to live on the holder window rather than on the bar. A hidden bar's actions would not fire, and the full-screen case is exactly when F10 matters most. So `attachShortcutsToWindow` adds it alongside `commandActions()`. I should check that this is never called before `keyboardAccess_` exists in the constructor.

`openFirstMenu` picks the first top-level action that has a menu and is visible and enabled. If the window is a `Platform::DocumentWindow`, it asks it to show the bar, then gives up if the bar is still not visible. Otherwise it sets that action active and selects the first enabled, visible, non-separator item, as Qt does for a keyboard-opened menu, so Return and the arrow keys behave at once. A catch: the movie window sets bar visibility ten times a second and would hide the bar again under the open menu. So `setMenuBarVisible` needs to refuse to hide while a bar menu is open or the bar has focus.

Tests should check several things:
- `desktopKeys` is non-empty for Quit and Preferences and empty for Plain.
- No key sequence appears on two command actions.
- `keyboardShortcut` returns the table text, empty for Quit.
- An action named MenuBarKeyboardAccess bound to F10 sits on the holder window.
- `openFirstMenu` activates the first enabled top menu and its first real item.
- In the full-screen case, the bar stays shown while that menu is open.